Glyph ink extents for text are currently measured only from unhinted outlines. When text is drawn as an image at one pixel per unit, the hinted outlines can reach past those extents, so the computed ink bounds come out too small and edges get clipped. The bounds should cover ink in every output: hinted images, unhinted PDFs and scaled images alike.

TTextInk builds a per-character table for the printable range. For each visible character it takes the bounding box from a QFontMetricsF of an unhinted copy of the font. It then stores left, top and bottom from that box, and the overhang as box.right() minus the horizontal advance from the metrics of the original font. The trouble is that only the unhinted box is used. Images rendered at one pixel a unit draw hinted outlines, and hinting can shift edges by a fraction of a pixel or more. A hinted glyph can therefore leave ink outside the recorded extents.

My fix is to take the union of the unhinted and hinted bounding rects, so one table covers both render paths. I considered keeping two tables and choosing by output, but the class has no idea of the target, so the union is simpler. The advance stays the hinted one, as it already is. I'll rename the metrics to plain and hinted and add a comment on which output uses which.

One edge case needs checking: QRectF's operator| ignores a null rect, so a glyph empty in only one variant still gets the other's box. Only when both are empty does the kNone sentinel apply. A test should check that, at small pixel sizes, the stored extents contain both the hinted and the unhinted boundingRect for sample glyphs.